When a port opens a serial device by an exact path, the transport leaves its recorded device path empty. So that port cannot say which handset it holds, and two handsets that share a serial but sit in different USB ports cannot be told apart. Opening by path should record the path it took, just as opening without a path does, on the tty transport as on the USB one. Also, a second transport that tries a node another one already holds exclusively must fail without weakening the holder's claim on that node.

Today a path-filtered Open on the tty transport succeeds but leaves DevicePath() empty. The existing test even asserts that behaviour, with the message "a path filter leaves the record alone". The USB and simulated transports are moving to record the path and an identity (serial plus port path) whenever an Open succeeds. The attach logic in the job now compares port paths as well as names, so an empty record would break the way it tells handsets apart. The tty transport has to follow, and its test should assert that DevicePath() equals the plugged node's path after an Open by that path. The rest of that test stays as it is: a plain Open still takes the first free node, and another interface class still matches nothing.

The second concern is exclusive mode. A holder opens the node and presumably sets TIOCEXCL on it. A second transport that tries the same path has to fail, and that part is already expected. What I am unsure of is how the failing attempt cleans up. If it gets a descriptor (root ignores TIOCEXCL) and its cleanup path issues TIOCNXCL or otherwise resets the line, it silently strips the holder's exclusivity. I need to check the probe and close path in the tty transport so that a refused or abandoned open never touches the exclusive flag it does not own.

The test should pin this down from outside. Plug a node, let one transport hold it, and expect a second transport's Open by that path to return 0. Then open the node directly, without a controlling tty and non-blocking, so the probe cannot hang. The result depends on privilege. Unprivileged, the open itself must fail with EBUSY, which already proves exclusivity is intact. As root the open succeeds, and TIOCGEXCL must still report 1. That needs the ioctl and errno headers.

I will not rename or rework the path-less Open test. I will only rename the path test so its name no longer promises that the record is kept.